The one-run-per-database guarantee across processes is tested only against an artificial lock holder: a test binary that re-runs itself to grab the lock file and wait on stdin. That never exercises the real background sync task. I want tests that use the actual background task process in both directions. While the task is mid-run, a sync started from the UI must step aside and keep its track for later. While the app holds the lock, the task must exit with success without syncing or logging. Otherwise a regression in the real process goes unnoticed.

Today the cross-process lock test, LockHeldByAnotherProcessRefusesTheRun, launches its own test binary through QProcess. It sets ROSTELA_SYNC_HOLD_LOCK and filters to SyncLockHolder.HoldsTheLockUntilStdinCloses. That helper takes a QLockFile on SyncLock::lockPathFor(path), prints "locked", and blocks on std::getline until the parent closes its write channel. The parent then calls sync(2) and checks four things: the server got no requests, the row stays unsynced, the track is pending, and syncInProgress is false. It then closes the holder, runs sync(1), and sees the row synced and track 2 logged. This proves that the lock primitive excludes another process. It says nothing about whether the real background task takes the lock, or how it behaves when it cannot.

I want the other process to be the real background task. To keep it holding the lock long enough, I can slow its first request. The task's sign-in check is a GET to kSettingsPath, and I script that reply with an 800 ms delay. I start the task with a track of 1, then pump events until the server has seen that GET or the process has ended, and assert that exactly one GET arrived. At that point the task is inside its run and holds the lock. Then sync(2) from the UI has to answer at once. No second settings request should arrive, pendingTrack() should be 2, and syncInProgress should be false. Polling on the request rather than sleeping for a fixed time keeps the test independent of timing. The NotRunning guard stops it hanging if the task dies early.

After the task finishes with exit code 0, the attendance PUT must have come from the task: exactly one, and the row marked complete. The following sync(1) then runs the kept track, so the log should show track 2. The PUT count should stay at one, which shows the already-synced row is not resent. Counting per route needs a per-path request lookup on the scripted server, and a delayed reply. I probably have to add both, or check whether the server helper already offers them.

The reverse direction matters just as much. While the app holds the lock, the task must not sync, and it must exit 0 so the scheduler does not treat it as a failure. I hold the lock through the fixture's pause of syncing for log-out and assert that the pause really holds it. I then start the task with track 3 and expect: exit 0, no server requests at all, the row still unsynced, and no SyncLog rows. After I release the pause, the same task must sync the row and log track 3. That second half shows the first result came from the lock and not from a task that simply does nothing.

Both tests need a way to start the background task as a child process with a JSON payload, and to wait for its exit code. That probably goes in the fixture, pointing at the task's entry point with the fixture's database path and server address. The stdin helper and its environment variable are no longer needed, and neither are the iostream and string includes. The dead-process takeover test stays as it is.

Edge cases I need to cover: the task might finish before the UI sync starts, which the single-GET assertion catches. Its exit code must be 0 when it yields to the lock, not only after a real sync. The UI's refused run must leave no half-state behind, so syncInProgress must be false and the track kept as pending.